When a verified write of a decoder address is cancelled partway through, the result still says "Verify failed at CV n", as if the decoder had rejected a value. The user stopped the run; nothing failed. The per-CV report lines also read awkwardly when a read or write did not end well. They say things like "read back no answer", "answered no answer" and "read back busy". The summary should say plainly when the run was cancelled and at which CV. Each report line should read as a sentence whatever the outcome was. The tests should hold both to exact wording.

Today `ProgrammingResult::summary()` gives one text for every `WriteFailed` result: "Verify failed at CV %1", filled in from `report.failedCv()`. The data-driven test `failedVerifyReportsWhatTheDecoderHolds` builds that same string from `failedCv`. So even the "cancelled write is not read back" row expects "Verify failed at CV 18". A cancellation comes from the user, not from the decoder, and the summary misleads them about their own hardware.

The report lines have a separate wording problem. `CvHeld::text()` writes "answered %1" around `describeCvAnswer` for a write, except when the write was cancelled. For a read back it puts the raw description after "read back". That is how we end up with "write of 210 answered no answer" and "read back busy". I am adding a small helper in the anonymous namespace above `CvHeld::text()` that turns each non-Ok status into a verb phrase: "got no answer", "answered busy", "was refused", "was cancelled". Both the write text and the read-back text use it. That gives "write of 103 was cancelled", "read back got no answer" and "read back answered busy". I am choosing this over another special case inside the existing ternary because the same failure should read the same way whether it happened on the write or on the read.

For the summary, the report needs to know whether any CV was cancelled on its write or on its read back. `WriteReport` gets a check that scans its CVs for either status being `Cancelled`, and `summary()` tests it before falling back to the verify text. I am putting the check on the report rather than on the result because the report already owns `failedCv()`. A cancelled read back is an edge case I have not tested yet. The write went out, the read was stopped, and the line should end "read back was cancelled, value unknown". The summary should still say "Cancelled at CV 17". For a cancelled write, the existing branch skips the read-back clause, so that line reads "write of 103 was cancelled, value unknown".

In the test, the summary cannot be computed from `failedCv` any more, so it becomes its own `QString` column. Each row states the exact text it expects. Rows where the decoder keeps its old value, or where the read back gets no answer or answers busy, keep "Verify failed at CV n". The cancelled-write row now expects "Cancelled at CV 18". I am adding a "cancelled read back" row: CV 17 has its read-status set to `Cancelled` and an empty write-status map. The calls should stop after "R17", with CV 18 not written and CV 29 not written, holding 6. Its summary should be "Cancelled at CV 17". The other rows that name a status need new text: "read back got no answer", "read back answered busy" and "write of 210 got no answer".

The existing assertions on `result.status` and `failedCv()` stay as they are. `WriteFailed` still covers cancellation, and the failed CV is still the one where the run stopped. Changing the status enum would reach further into callers than this needs.

Anything else that builds text from these report lines or from this summary probably needs a look for the new wording. The `CvAccess` to `CvChannel` rename going on in the same code does not affect this test file. The scripted decoder presumably already accepts the statuses it is given.